When a local TALQ connection fails to open, the viewer only says "Invalid TALQ System Directory". The real reason, such as a missing folder or a system held open elsewhere and what to do about it, goes to stderr, where users never see it. The error the viewer shows should include that reason.

Today, when ConnectLocal returns nonzero, OpenTalqConnection frees the handle, zeroes localHandle_ and calls fail("Invalid TALQ System Directory"). The library has a real reason, but it can only print it to its process's stderr, because the C entry points return a bare number. So the fix has to start in the library. It keeps the reason per connection handle and answers it through a query that copies at most length bytes and returns the full length. The loader resolves that query optionally, because not every library exports it, and returns "" when it is absent.

In the client, I have to read the reason before FreeConnectionHndl, since freeing the handle probably drops it. I keep "Invalid TALQ System Directory" as the first line and append the reason after a newline only when it is non-empty. With an older library, the message stays exactly as it is now. I set lastError_ and call ShowError directly instead of fail(), because fail takes the fixed text. Tests should check that the message starts with "Invalid TALQ System Directory\n" and then names the folder or the what-to-do text. This replaces the test that captured stderr.